Decoding a very wide TIFF allocates the row band as width times 64 rows of 32-bit pixels. For huge widths this asks for a very large block, which can fail or exhaust memory even though the image could be decoded a few rows at a time. The band's memory should stay bounded whatever the width.

Today ReadTiff sizes its raster as width times band, where band is the smaller of the height and kBandRows (64). The row count depends only on height, so the allocation grows linearly with width. A wide but otherwise ordinary image can then demand a huge block and end in "not enough memory for a band of rows". The fix is to cap the band by pixel count as well. I keep the 64-row ceiling and halve the band while width times band exceeds 2^20 pixels, which is about 4 MB at four bytes per pixel. I stop at one row, because a single row must always be decodable. Halving keeps the band a power of two when it starts at 64, and the product is computed in 64 bits so it cannot overflow.

The edge case is a single row that is itself wider than 2^20 pixels. That row is still allocated as-is, and the nothrow check still covers it. The band loop below probably already handles a last band shorter than band, but I should confirm it does not assume 64. A test should decode an image wider than 2^14 pixels and check that its output matches a narrow-band decode. It should also cover one row wider than the cap.